The JSON escaper in the service layer has its own private check for strict UTF-8 characters. The platform layer's isStrictUtf8 applies the same RFC 3629 rules in a separate copy of the logic. Two copies of one rule can drift apart, and then the escaper could pass through bytes that the rest of the system treats as invalid, or the reverse. There should be one definition of a strict UTF-8 character, used by both the validator and the escaper.

Right now appendJsonEscaped calls a file-local utf8Length on the remaining text whenever it meets a byte at or above 0x80. That helper works out the length from the lead byte (C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4), narrows the range of the second byte for E0, ED, F0 and F4, and requires the continuation bytes to be 80..BF. It returns 0 when the character is invalid or cut short. isStrictUtf8 in the platform nesting-depth unit encodes the same table inline, counting with an "extra" byte count instead of a full length. The two agree today, but only because the same rule is written twice. The fix I want is to move the per-character logic into the platform unit as strictUtf8Length, declare it next to isStrictUtf8 in the header, and rebuild isStrictUtf8 as a loop over it. The escaper then calls the same function and its local helper goes away.

The shared function needs two behaviours the local one never needed. It returns 0 for empty input, though the validator's loop never calls it at the end of the text. It must return 1 for an ASCII lead, which the escaper never passes in because it checks for 0x80 first. Its continuation check, (b & 0xC0) == 0x80, means the same as the 80..BF range. Tests should cover overlong forms (C0, C1, E0 80), surrogates (ED A0), characters above U+10FFFF (F4 90, F5), truncated sequences, empty input and ASCII, for both isStrictUtf8 and the escaper.